The scene-parsing test hardcodes "effect=8" as the first invalid effect number. If the set of effect types grows or shrinks, that case either breaks or quietly stops testing the upper bound. The test should stay aligned with the actual number of effect types.

Right now the data-driven parsing test has a row named "effect 8" that feeds "effect=8&param1=1" and expects the parse to fail with a default Scene. This hardcodes the assumption that there are exactly eight effect types, indexed 0 to 7. Once the effect list changes, that row stops probing the boundary. If a type is added, 8 becomes valid and the row fails for the wrong reason. If a type is removed, the row checks something past the edge and the real first invalid value goes untested.

I want the row to build its query from the effect-type count that KeypadState exposes, as effectTypeCount. That way it always hits the first index past the last valid type. Concatenating "effect=" with QByteArray::number of that count gives a QByteArray, so the row's column type stays the same. I'm renaming the row to "effect past the last type" so its name describes the intent and not a specific number. The "effect -1" row already covers the lower bound and stays as it is. KeypadState needs to provide that count as a public constant that matches its effect enumeration, which I'll need to check or add.